The goods buttons on the sales screen and the card list in the warehouse give no sign when an item has fallen to or below its minimum stock. The cashier and the stock keeper only find out once it runs out. Goods running short should carry a clear, eye-catching mark that looks the same in both places, so they can be reordered in time.

Today GoodsButton paints its colours, the caption and an optional price badge (a darker pill), and nothing about stock. I want one shared painting routine for the mark, a bright red disc with a white rim and a bold "!". The button can call it in its top-left corner, and the warehouse form can draw it into a small transparent pixmap to use as a list icon. That keeps the two from drifting apart, which two hand-drawn copies would do. The header only needs a forward declaration of QPainter. Because the routine takes a disc rect and a rim width, each caller picks its own scale.

On the button, a setter stores the flag, returns early when it is unchanged, updates the accessible description and repaints. I size the disc from captionPixels_ with a floor so it stays readable on small tiles. The sales panel should only mark visible buttons. The card editor needs a minimum-stock field whose empty value means "not tracked". Tests should check the setter's no-op path and the accessible description, and that a button with lowStock false paints nothing extra.